The x-y text reader accepts any amount of leading text before its numbers. As a result, MCA spectra with a keyword header and GSAS files with a title and BANK line get sniffed and opened as x-y pairs, which gives wrong data. Only a single column-header line should be tolerated, so these files get refused.

Today both CheckXY and OpenXY skip every non-numeric line for as long as no data row has been read. That check is the `rows == 0` or `points.Count() == 0` test. So an MCA file with VERSION:, ELEMENTS:, CHANNELS: and DATA: lines, or a GSAS title followed by a BANK line, slides through to its numbers. Those numbers are channel counts, not x y pairs. I want to allow exactly one column-header line and make any further non-numeric line before the data fail. For that I'll add a `header` flag that is set the first time such a line is skipped. I'm not trying to recognise MCA or GSAS keywords. Counting header lines is simpler and covers any multi-line preamble. Comments and blank lines are still skipped as before.

The sniffer and the reader both need the same rule. Otherwise GuessDataFormat could pick xy for a file that OpenXY then rejects, or the reverse. The tests should pin down four things. A "2theta I" header still passes the check. The MCA text and a GSAS file with records appended fail the check. OpenXY refuses both at line 2, the second text line.